When more enclosures are ticked in the simulator's enclosure panel than the tool's device list can hold, the panel gives no sign that some of them will be missing from the tool's list. The panel should say how many ticked enclosures are left out, and say nothing when none are. It should also stay fully on the screen's work area when it is asked to open far off-screen, for example beside a window that has grown with the DPI.

Today the panel is one static heading line, then one checkbox per enclosure from the system, then a line naming the state folder. Once the ticked count passes kMaxDevices, the tool's list quietly drops the extras. I'll put a static line between the boxes and the folder line, keep its handle in the header as leftOutLine_, and fill it from a private ShowLeftOut(). That method counts the plugged enclosures and runs once at construction and again after every Toggled(), so the text stays current. The line is empty while everything fits, so the common case adds no text.

The panel's width comes from its longest line. So I'll also measure the widest the left-out text gets, at kMaxDevices + 1. Taking the heading from shared text may give it several lines, which means the box ids must be offset from the first box line. I'll call KeepOnWorkArea after layout to bring the window back onto the screen. A test should add enclosures until one more is ticked than the list holds, then check the exact message. After one box is unticked, the line should be empty, and the window should sit inside the work area.